The main window reaches its controls and menu entries by text names and list positions: menus are enabled with strings like "D_Ca" or "OPB", the four molecule lists are picked by index 0 to 3, and tests find controls by name too. A misspelt name or a wrong index only fails at run time, if at all. Every control and menu entry should be reachable by a real, checked name, and the stereo and D/L overlays should be repainted through one path, not copied into each handler. What the user sees must stay the same.

Today the molecule list handlers read their lists as `lists_[0]` for amino acids, `lists_[1]` for proteins, `lists_[2]` for nucleotides and `lists_[3]` for DNA. Only the order in which the lists were built says which index is which. Menu availability goes through `setMenu` with a string, and `keepADrawableStyle` picks a `const char*` such as "M_Rbn", "Cartn" or "D_Ca" and then asks `MenuItem` for the matching `QAction`. The lookup probably resolves at run time, so a typo in any of these strings compiles cleanly and only shows up when that branch runs. The isomer button is a separate member, `Bt3_Isomers_`, outside any grouping.

Repainting has the same copied logic. `redrawShownPair` ends by drawing the stereo pair when `StereoOn` is 1 and the D/L pair when `DLPairOn` is 1. `M_Rbn_Click` has the same two checks. `overlayTail` and `Redraw` hold a longer version that also covers red-green. Each of these has its own copy of the overlay rules.

I plan to hold the window's widgets in a layout struct, `ui_`, and its menu entries in a `MainMenu` struct, `menu_`, of `QAction*` fields named after the control names. The handlers then write `ui_.AA_Lst`, `ui_.Bt3_Isomers` and `menu_.D_Ca->setEnabled(...)`. Keeping the string lookup with named constants would still fail only at run time, and an enum-indexed array would keep the positional coupling. Named fields let the compiler check each access. They also let tests say which control they mean with member pointers such as `&MainControls::Bt3_Sterio` instead of strings. `keepADrawableStyle` can choose a `const QAction*` directly with the same ribbon, cartoon, C-alpha order.

For repainting I will add one `RedrawShown` function. It takes a `Repaint` value for what to draw first and an `Overlays` value for which overlays may follow, and each overlay still needs its own flag to be on. `redrawShownPair` must keep its current behaviour: nothing repainted first, then only the stereo and D/L pairs, never red-green. So it calls `RedrawShown(Repaint::None, kPairOverlays)`. Dropping red-green here matters: the pair handlers never drew it, and `kAllOverlays` would change what appears on screen. The style handlers in the display-mode file move onto the same function, and `Redraw` and `overlayTail` go away.

The new struct fields default to `nullptr`. Any entry that window construction forgets to fill will crash when it is dereferenced, where a failed lookup used to report something. I still need to check that the builder assigns every field of `MainMenu` and every control the handlers use. The enable and disable order in `Pro_Lst_Click` and `setNonPeptideMenus` stays as it is, so the final menu state for each molecule does not change. The header loses `MenuItem`, `setMenu`, `Controls()`, `overlayTail` and `Redraw`, and it gains `Ui()` and `Menu()`. Every feature and test that called the old accessors has to move over. That probably includes the colour, export and Ramachandran commands, which still need a look.

Tests should cover three things. Choosing a molecule while a pair is showing must end with the pair drawn for the new molecule, for both the D/L and stereo buttons across the amino acid, protein and nucleotide lists. A fully built window must have no null entry in `Menu()` or `Ui()`. Menu availability after each list choice must match the current rules: for example, after "PEP " D_Ca, M_Rbn and Cartn are disabled, and after ALFB or BETB OPB is enabled.